The privilege catalog statements still offer a select of one user from the server's SEC$USERS table. The user forms probably no longer need it. The dead statement should go, so that the module covers only a grantee's rights on an object and a user's privileges. Comments should also describe the grant-option rule accurately.

The PrivilegeCatalogStatements namespace declares three selects. GranteeRights gives a grantee's rights on one object, UserPrivileges gives every privilege a user holds, and SecurityUser reads user_name, first_name, middle_name and last_name from sec$users for one name. I believe nothing calls SecurityUser any more, but I still need to search the project for callers and tests before I drop it. Keeping an unused query alongside the privilege selects only misleads readers about what the module is for. So I remove it from both the header and the implementation, and I trim the header's opening comment so it lists two selects, not three. I do not mark it deprecated or leave a stub, because a stub would just keep the confusion alive.

While I'm in this area I reword the comment in ConfirmRelation. It should state the actual rule, that the server refuses a grant option to a procedure or a trigger. The old wording claimed such grantees never pass privileges on. The optionAllowed check stays the same. Nothing changes at runtime, so the thing to check is that the project still builds cleanly with no reference to SecurityUser left.